The end-to-end and fault tests for the command-line tools silently compile to nothing when a program path macro such as KAVCMP_PATH or KAVSHOW_PATH is undefined. A misconfigured build then reports success while testing nothing. These tests should always build and run, or fail loudly.

Today this kavcmp end-to-end test file is wrapped in a preprocessor guard on KAVCMP_PATH. The kavshow checks inside DifferenceDatabase sit under a nested guard on KAVSHOW_PATH. If either macro is missing, the guarded checks vanish at compile time and the suite stays green. The other tool test files use the same pattern: kavbuild, kavcmp fault, kavbuild fault and kavconf fault. Some of them have nested guards around single tests, such as KAVCMP_PLAIN_PATH for the out-of-memory test. So a broken build configuration looks like a passing one.

I'll drop every one of these guards so the tests use the macros directly. A missing definition then becomes a compile error instead of a skipped test. Rewriting each test to call GTEST_SKIP at runtime would still hide the gap, so I'm not doing that. This means the build has to always define KAVCMP_PATH, KAVSHOW_PATH, KAVBUILD_PATH, KAVCMP_PLAIN_PATH and KAVCONF_PLAIN_PATH for these test targets, which I still need to check. The test bodies themselves stay as they are. The check that matters is that the suite compiles with every one of these tests and runs them all.